The unit and end-to-end tests for the package runner have grown overlapping cases that check the same behaviour more than once, and one test changes the process-wide working directory. I want the suite trimmed to the cases that earn their keep. The guarantee that a failing package does not stop the run should still be checked, but by every end-to-end case, not by a separate test.

In this file, the ProcessTest peek test checks PeekMessageA with a message range, PM_NOREMOVE and PM_REMOVE on a posted WM_QUIT, alongside the other wait and quit tests. The FindProgram test calls chdir into a scratch directory and only changes back after several steps. If the mkdir assertion fails, the test returns early and the whole test binary keeps the wrong working directory, which can break unrelated tests. I am dropping both tests. Before I do, I still need to check how much of FindProgram's search order and the peek range handling other tests reach, so I know what coverage I am giving up.

Elsewhere I am cutting the same kind of redundancy. Some wildcard and QuoteArgument cases repeat what neighbouring cases already show. The long-argument ChildCommandLine check moves into HasTheLaunchersForms as a single equality, without the SplitCommandLine round trip. The ArgumentsAreSilent and SearchOrderBefore tests go. The separate FailingPackageDoesNotStopTheRun test goes too. In its place, LoggingScript loses its status parameter and every child exits with status 3. Each parameterised end-to-end case then shows that the run carries on past a failing child and still logs every start and end in order. Every caller that passed a status to LoggingScript has to be updated. The log expectations in the remaining end-to-end cases should be unchanged, because the script still logs start and end before it exits.